Opening a large CSV or tab-separated file can take a very long time and use a great deal of memory. Nothing limits how many cells it keeps or how long it runs, except the 65536-row and 256-column limits. The other workbook readers are getting a shared per-workbook cell, memory and time allowance, and text files should obey it too. When a text file goes over that allowance, the user should get a clear "too many cells" or "took too long" message. Also, a very long file name in these error messages makes them hard to read, so the name should be shortened there.

Today makeCsvReader strips a BOM or converts from CP932, picks the separator, and walks the bytes field by field through the put lambda. Each non-empty field becomes a Cell plus a span into the kept text block. The only thing that stops it is the row/column check against kMaxRows and kMaxColumns, which sets tooLarge. The up-front reserve is the smaller of lines × columns and half the file size plus one. A file within the row and column limits can therefore still ask for millions of cells, reserve a big vector before any are read, and run for as long as it likes. The other readers are moving to a shared ReadBudget, and kMaxCells is leaving the ODS reader to be shared. So the CSV path needs to take a ReadBudget& from its caller and spend from it like the XLS SheetReader does with its push helper.

Inside put, I call budget.takeCells(1) and budget.takeMemory(8) for each field that is kept. The memory charge is only 8 bytes because the text itself stays in the file's bytes, which become texts.block, and only the span's two uint32 offsets are new. If either call refuses, I set tooMany and the main loop stops. I do this after the early return for empty fields and after the row/column check. That way empty fields and fields past the limits never draw on the budget, and a file over the limits still gets the existing limits message rather than a budget one.

Looking at the deadline on every field would cost too much. So I count calls to put in sinceLook and check budget.expired() when the count modulo 1<<16 is zero. That means the first field and then every 65536th. Empty fields count toward this too, so a file that is mostly separators still gets its deadline checked. Once late is set it stays set, and the loop condition ends the walk. Order matters at the end: late comes first and returns readTooLong(), which is ErrorKind::Interrupted, because a timed-out read says nothing about the file. Then tooMany returns tooManyCells(fileName), then tooLarge, then the empty-file case.

The reserve also needs a cap. Otherwise a file with a wide first line and many newlines could reserve far more than the budget would ever allow. I take the minimum of lines × columns, text.size()/2 + 1, kMaxCells, and memoryLimit() / (sizeof(Cell) + 8). I do the arithmetic in std::uint64_t so the product cannot overflow before it is compared.

Every message that names the file now goes through platform::shortened: textProblem, the limits message and the empty-file message. That matches what the Workbook helpers are switching to. The caller that builds the CSV reader has to create and pass the budget, so I need to check the call site in the workbook loader.

Tests should cover five cases. A budget smaller than a file's field count gives the too-many-cells failure. An already expired budget gives Interrupted. A file with row 65537 still gives the limits message and charges nothing for those fields. A file of only separators is still reported as empty. A very long file name comes out shortened in the message.